The window's layout types still go by "Spec" names (FormSpec, ControlSpec, FontSpec), which read like a specification format rather than what they are: the form's layout in twips and its font styles. The test suite already calls its source Form1Layout. The types should be renamed to FormLayout, ControlLayout and FontStyle everywhere they are used, including the Ui interface, with no change in behaviour.

Today the main window header declares controlPixelRect and clientPixelSize over FormSpec and ControlSpec. The Win32MainWindow constructor takes a FormSpec called spec and keeps it in spec_, and each Control record carries a ControlSpec spec. The structs hold names, kinds, captions, twip positions, tab indices, colours and fonts, which is a layout and not a spec. The mismatch is plain next to Form1Layout in the tests and the "laid out from twips" wording in the header comment. I am renaming the types and also the variables and members that hold them, so spec_ becomes design_ and the spec fields and parameters become design. A "spec" name left on a FormLayout would just bring the confusion back.

This is only a rename, so it has to cover every user. That means the shared header with the structs and the FormEvents comment, the Ui::createMainWindow signature and its Win32 and fake overrides, and the fake window's accessor, which becomes design(). Other callers of spec() or createMainWindow in code I have not opened probably need the same edit, and the compiler will point them out. No behaviour changes. The existing tests, such as the DPI scaling test that looks up controls by name, only need the new type names and should pass unchanged.